When morlat stops on a user break or an internal exception, its half-written NRM file has to go, while a complete NRM file from an earlier run must never be touched. Today the tool keeps its own fixed-size copy of the partial file's path just so its fatal handler can unlink it. The sibling tools do the same with their own copies. This should instead be handled once in the shared support code, so that every tool cleans up its partial outputs the same way, with no per-tool path buffers.

Right now `initialise` creates the `ReplaceFile` for the NRM output and then copies its `temp_path()` into `g_partial` through `set_partial`. That copy is cut short at `VX_PATH_MAX` characters, so a long path would leave the handler holding the wrong name. `on_fatal` writes the E365 line and then unlinks `g_partial` if it is set. `cleanup_files` clears the buffer after `m.nrm.reset()`, which drops an uncommitted temporary. The only reason this bookkeeping exists is that a signal handler cannot reach the `ReplaceFile`. The assembler and the plot tool each carry their own version of the same idea.

I want the support layer to own this. The temporaries of `ReplaceFile` should be noted while they are live. The signal path removes them before the fatal handler runs, and the exit path removes them after a break. With that in place, morlat's `on_fatal` only writes its line, and `g_partial`, `set_partial` and the `<cstring>` include can all go. The other tools change the same way: the assembler drops `asm_partial_path`, and the plot tool notes its mkstemp work file. Fixing the truncation inside each tool would keep three copies of fragile code. I still need to confirm that the exit after `on_break` really reaches the support cleanup, and that a committed file is no longer noted.

Tests should cover two cases. First, raise an internal exception after `initialise` and check that no temporary remains beside the NRM name and that an earlier NRM file is unchanged. Second, do the same for a break. A normal run that commits must leave its NRM in place.